When I save one PID from a stream that is partly damaged, the log and status bar don't say clearly what happened. A bad sync byte should cost only the packet it sits in, the rest should still be saved, and the log should warn with the exact offsets. The status bar should note that damaged parts were skipped. If the stream has no packets of the requested PID, nothing should be written and an error should say so. Today the save just reports success.

savePid currently writes demuxProblems lines into the log as plain lines. It returns saved as soon as the demux was not cancelled, then calls slogR and writes the saved-packets line. The demux side is being reworked so that a bad sync byte skips only the bytes up to where source packets line up again, with each skipped range recorded. That means savePid now gets back a partly saved result that can be damaged(), or a result with nothing saved. It has to tell these cases apart.

In savePid I prefix each problem line as a WARNING. If the demux result says nothing was saved, I log an error line through erlog built by nothingSavedLine and return with saved false, so no output file remains. If the result is damaged, I add a status-bar message in panel 0 pointing to the log. I keep this decision inside savePid rather than in the UI, so the tab and any other caller behave the same way.

The test in this file extends the existing run/cancel/failure case. It zeroes the sync byte of packet 7 in the 400-packet stream. It checks that the output holds 399 packets of 20 bytes and that the log reads, in order, the Saving line, a warning naming offset 1344 ($00000540) through 1536 ($00000600), and "399 source packets saved." It also checks the panel text. A second run asks for PID 0x1101, which the stream lacks. That run should end on the "Nothing saved … has no packets of PID 1101 (400 source packets read)" error, with view.error set and no w.aus left behind.